Some statements in this file do not follow the project's formatting. One call runs past the column limit. One return statement is broken at a different point than the formatter would choose. Reformat them so that running the formatter over the tree produces no changes, and a formatting check can pass cleanly.

In TraceShow, the lambda that UnseenShow calls at each scene builds a trace.Line call on a single line that runs past the column limit. The arguments are the retrace, the current frame and " begins " plus the scene's name from kShowSequence. In TraceDifference, the return that builds the "the traces part at retrace ..." message is wrapped early, after w, and so does not match where the formatter would fill the line. The other files changing alongside show the same pattern. Lines are refilled up to the limit, and related headers are moved first. So this is a formatter pass over the whole tree, not a behaviour fix.

I wrap the trace.Line arguments after the frame argument, so the string goes onto its own continuation line aligned under the first argument. I refill the return so that "', got '" stays on the first line and g plus the closing quote continue. The text, the order of the concatenation and the logic stay exactly as they are. No test needs to change, because the trace output and the difference message are the same strings. The check worth keeping is that the formatter reports nothing for this file afterwards.